When a run ends by saving a manifest that still refers to the temporary files it created, the registry of temporary files forgets them, so a later run could treat them as leftovers and reclaim them, breaking the saved manifest. Ending a run while keeping its files should leave those files in place and add their names to the record, after the names already there and in sorted order. The cross-device copy test should also check that a FIFO, not just a directory, is refused, without relying on an existing device node.

The TempRegistry test already shows the reclaiming side. A second registry, `next`, deletes only names it recorded itself and that are not listed as kept. Afterwards the record holds just `kept`. What is missing is the path where a run succeeds and wants to keep its new files because a manifest it just saved needs them. I want `finish(true)` to keep every file made through `createUnique` and write those names to the record so later runs skip them. The names are random, so I write them sorted. That way the record is deterministic and the test can expect `kept`, then the smaller name, then the larger one. The existing line stays first. I add to the record rather than rewrite it, because dropping `kept` would expose it to reclaiming. Edge cases: a run that made no files should leave the record as it is. `finish(false)` should keep its present meaning. I still need to check how finish writes the record, whether it is replaced atomically or appended to, so a crash halfway does not lose entries.

In the cross-device test, the copy of a non-regular file is checked against `/dev/null`. That depends on a device node being reachable inside the mount setup the test builds. A FIFO made with `mkfifo` under `/a` is under the test's control and exercises the same refusal in copyFile. I put `mkfifo` in the same `||` chain, so a failure to create the FIFO also fails the expectation. The final `shape` check matters here: `/b` must still show only `/sub` and `/sub/dst`, which proves no `fifo` entry appeared there.

The spinner comment only gets tightened to a single line with the same meaning. The behaviour it describes stays as is.